Under a cgroup memory limit the process is not refused large allocations; it is killed, and every open window's work goes with it. Pictures, reduced view copies and resampling buffers should only be allocated once they are known to fit. The benchmark suite should measure what that check costs.

This file is the imaging benchmark suite. Its BM_ functions cover decode, rotate and GIF conversion, registered with BENCHMARK at the bottom. The new check, memoryFits in UndoStore.h, sits in front of every large allocation. It reads the memory the process may still take from /proc and the cgroup files, and if the bytes do not fit it first lets go of the pooled memory. It will run on every picture read, every view level built in halved, and every resample and project call. File reads on that path cost something, and I want to see how much per call.

So I add a small benchmark that calls memoryFits with 1 MiB in a loop. DoNotOptimize keeps the call from being dropped, and I report it in microseconds because a millisecond unit would hide it. One MiB should fit on a normal machine, so what this measures is mostly the read-and-compare path. I also include UndoStore.h here. Correctness belongs to the cgroup test in the picture-file tests, not here.